User settings are read and written through a stopgap store. When something goes wrong, the error always comes back with number 0 and a fixed message such as "Could not open registry section", and the system's reason is lost. Settings failures should report the shared store's real error number and a description that includes the system's reason, so users and support can tell what actually failed.

Today UserSettings::GetSetting and SaveSetting open the ZQV.conf file under XDG_CONFIG_HOME through QSettings, which a comment marks as a placeholder. On failure they throw a SettingsProblem with number 0 and a canned string, so whoever catches it cannot tell a missing permission from a path that is really a folder. The shared store now exists as zqvcore::RegistrySettings, and it throws zqvcore::SettingsError carrying a number and probably the system's error text. I'll route both calls through it under the app name "ZQV" and translate the error in one helper. The helper keeps the store's number and appends the system reason in parentheses when it is non-empty. I'm not rebuilding error codes on top of QSettings, which would only repeat what the store already does.

The test should set XDG_CONFIG_HOME to a temporary folder and restore it afterwards. It saves and reads back a value, and checks that ZQV/ZQV.conf is created. Then it replaces that file with a folder and expects the next read to throw a SettingsProblem whose number is above 0x80040000 + 2000 and whose description is not empty. If nothing is thrown, that counts as a failure.